Two nodes that sit in the same first-level column and know each other can disagree about which of them is the target of an id whose first byte comes just before that column. Each can name the other, so the id bounces between them. Every node must pick the same owner for such an id. Ids that lie deeper inside the column must still go to the node that shares the longer prefix with them. The test's reference rule for the next hop has to state this correctly.

The reference rule in referenceNextHop goes down the levels from the divergence level d. At every level it scans the columns starting one after col and wrapping around, where col is the target's byte at level d. It takes the first non-empty cell. If that cell's front is another node, it returns it. If the front is the local node, it breaks and goes one level deeper. At level d this order is right. At deeper levels the scan still begins after the target's byte from level d, which says nothing about position at that level. Two nodes with different bytes at level 1 then meet each other's entries in an order that depends on the target's level-0 byte, not on the nodes' own positions. That is how they can each name the other.

The fix keeps the start at col + 1 for level d only and starts at column 0 for every level below it. Within one level each column is still visited exactly once. This matches the idea that everything deeper in the column follows the target's byte. The random-table test asserts that nextHop equals this reference, so the real nextHop probably needs the same correction. That still needs a look.

The new test uses the concrete pair a = B23D… and b = B2F25F… with a target starting AC, each node holding the other. Both tables must return a for the target, with a keeping it locally. A test should also pin the other side: an id that copies b and differs only at byte 5 must go to b from both tables. Together these show the change fixes the boundary case without rerouting ids inside the column.